The web listener limits only how many connections one address holds at once. Nothing limits how fast an address opens new ones, so a single address can churn connections without bound. An address at its limit is also simply refused, even when its own connections sit idle. Households or schools behind one address should still load their pages while a flood stays bounded.

Today Admit looks up a plain count per address in perAddress and drops the socket when that count reaches setup.maxPerAddress or the total reaches setup.maxConnections. ConnectionSlot increments the count and erases the entry at zero, so the address carries no memory of how often it connected. I want a token bucket per address that is a pure function of time, in the request header next to the other pure helpers, so it can be tested and fuzzed without a socket. It allows `burst` connections at once and refills at `perSecond`. Take spends one only when at least one is available, and Rested tells when the bucket is full again. Time that goes backwards must add nothing, so the elapsed time is clamped at zero and last_ never moves back.

Because the rate must outlive the connections, the map becomes AddressUse entries. Each entry holds separate page and feed counts, the rate, and a list of sessions waiting for a request. CheckIdleFeeds erases an entry only when both counts are zero and the rate has rested. When an address is at its page limit, its longest-waiting idle session gives way. Tests should cover the burst, the refill, a refused Take that spends nothing, Rested, and a clock that steps backwards.